A page-made tray icon currently reports only its menu clicks back to the page. Scrolling over the icon does nothing. Pages should receive scroll events too, with delta and direction, through a listenable event named "velmora://tray". Tray apps commonly use scrolling for volume or similar controls.

Right now PageTray creates an Ayatana AppIndicator, sets its image and menu, and forwards menu clicks to the owning page. Nothing listens to the indicator's scroll-event signal, so scrolls are simply lost. AppIndicator has no click signal for the icon itself, and scroll is the one direct interaction it does emit. So I connect APP_INDICATOR_SIGNAL_SCROLL_EVENT in create() with a static on_scroll callback, passing the PageTray pointer as user data. The callback locks the weak core_ and quietly returns if the core is gone. It then uses emit_event to send the owner {id, kind: "scroll", delta, direction}. The direction integer is mapped to "up", "down", "left", "right" or "smooth", and any out-of-range value falls back to "smooth". The event name is a public constant, TRAY_EVENT, so the page can listen for it.

The user data is a raw pointer, so the destructor must call g_signal_handlers_disconnect_by_data before the indicator is unref'd. Otherwise a late scroll could reach a freed tray. For the test I expose indicator(). The probe emits "scroll-event" with delta 2 and GDK_SCROLL_DOWN, then checks that the page receives exactly that payload with direction "down".